The resource-loading shim headers don't give a portable build the Win32 error codes that resource lookups report when a resource type or name is missing. Code that checks GetLastError for these cases won't compile, or has to hard-code numbers. The standard names are needed wherever the platform headers lack them.

This header is a thin Win32 compatibility layer. It already defines HRSRC, RT_RCDATA and RT_VERSION, and it documents string-table loading with a missing entry returning 0. Callers that look up resources want to tell a missing type apart from a missing name through the last-error value. The header has no names for those codes, so such checks probably don't build when the real Windows headers aren't present. I'll define ERROR_RESOURCE_TYPE_NOT_FOUND as 1813L and ERROR_RESOURCE_NAME_NOT_FOUND as 1814L, each inside an #ifndef guard. With the guard, a build that does include the system headers keeps their definitions and gets no redefinition warning, and a shim build still gets the value. The values must match Windows exactly so that comparisons behave the same on both sides.

The user-interface shim header gets the same treatment at the same time, for ERROR_NOT_ENOUGH_QUOTA and ERROR_CONTROL_ID_NOT_FOUND. It's probably worth checking that the shim's resource lookup functions actually set these codes. A test should assert the numeric values and, if the implementation sets them, that a missing type and a missing name each produce the right code.